When someone opens the word history file in an editor that saves a UTF-8 byte-order mark first, the history stops reading correctly. The mark gets mixed into the header line or, in a file with no header, into the first word. That record can no longer be found, and the mark is written back out. The mark should be ignored on reading and never written. Words holding a tab, backslash, CR or LF should also be saved in one fixed escaped form, so other tools and people's editors never see a stray column or line break.

Reading a history whose first bytes are EF BB BF probably treats those bytes as part of the first line. With a header, the header no longer matches and the line likely ends up kept as an unreadable line. Without a header, the mark probably sticks to the English side of the first record. Either way, looking up the drilled pair fails, and saving puts the mark back. Editors add this mark on their own, so files touched by hand will hit this sooner or later.

The fix belongs at the very start of parsing. Before anything is split into lines, one leading mark is dropped, and only at offset zero. I would not strip it per line or per field. A mark in the middle of a file is not an editor's signature, and removing it there would change data. Writing never emits the mark. So a marked file with a header comes back as exactly the header and the record, and the existing header-handling test can be extended for this. The headless case needs the marked file to still let find() locate "grape"/"ぶどう" in the English-to-Japanese direction.

The second need is about how the file looks on disk. The current tab-and-backslash test only counts two line feeds in the output and checks the round trip. That count would still pass if a raw tab or CR slipped into a column, because the round trip could still work through some other quoting. I want the exact written form fixed: a tab becomes backslash-t, LF becomes backslash-n, CR becomes backslash-r, and a backslash becomes two backslashes. The writer and reader in the other file need checking against this. The reader must decode the escapes in a single left-to-right pass, so that a doubled backslash followed by t is read back as a backslash and a t, not as a tab.

The hard cases get one data row each, so a failure names its cause. There is a lone tab, "C:\t" where the backslash sits right before a t, a line feed and a carriage return in the Japanese side, and a trailing backslash. The trailing backslash escapes to two, followed directly by the column's tab. A reader that treats backslash-tab as an escape would break on it.

Each row compares the whole output against the header, the expected escaped columns, and the fixed tail for a single right answer dated 2027-03-10: 和英, 2, 1, 0, 2027-03-10, 2027-03-12. It also still checks that find() succeeds on the parsed bytes and that writing again gives the same bytes. The new _data slot has to be declared next to the test.